The old folder-tree wrappers still expose a folder-existence check alongside the file-system layer, which already answers the same question. Having two functions for one question invites drift. DirectoryExists, along with the DeleteTree and CopyFolderTree wrappers, should go away. The export-path tests should check folder existence through the file-system layer directly, so that nothing still depends on the retired helper.

The export-path tests include foldertree.h only to call DirectoryExists when checking whether a missing export folder was created after confirmation, or left alone when refused. That wrapper builds an fs::FolderPath, rejects an empty one, and asks fs::IsFolder about the bare path. Since DirectoryExists is being removed from foldertree.cpp, these tests have to switch to fs::IsFolder and include filesystem.h in place of foldertree.h. They use nothing else from that header. I am not adding a local helper that mimics the wrapper. The paths these tests check are never empty, so the wrapper's empty-path guard does not matter here.

The main-window and paths tests change the same way. The copy tests either move to the fs calls or, for CopyFolderTree, get a small local helper in the paths test, and the delete test goes away. The assertions stay as they are: the folder is absent after a refusal, present after confirmation, and the guarded folder is never created while the dialog order is followed.